An equilibrium search's routes do too much deciding. Each route returns a bundled result: an outcome, the point with the acceptance's verdict written into it, counts, and sometimes a refused split to restart from. So the choice of what gets shown is spread between the routes and the search. I want the search's acceptance to be the only thing that decides what is shown. The status line should report the iterations of the point actually shown. Where a route shows nothing, it should say only what it learned of the fluid, including when the feed is one stable phase and no split exists.

Today the interface between routes and the search works like this. AcceptPoint takes a mutable TwoPhasePoint, writes a Verdict into it, and returns true to end the route. The Verdict holds a Disposition plus flagged and lastResort bits, and it stays on the point afterwards. Routes then package a BoundaryResult: a BoundaryOutcome (Found, OnePhase, Unstable, NotFound), the point, its SearchCounts, and an optional refused split. The trouble is that the verdict is stored data that routes and the search can both read and act on. The outcome enum repeats decisions the acceptance already made. And the counts returned are the route's totals, not the iterations belonging to the point that was shown.

My plan is to make a route only offer points. Offer is a callable taking the point (now const, with no verdict field) and the iteration count used to reach it. It returns true where the search ends on that point. The acceptance keeps all judgement, so Disposition and Verdict move to the acceptance header. There Verdict gains a Reason, and its disposition is derived from that reason, so lastResort is no longer needed. The Offered helper covers the common case: it calls the offer only when an optional point exists and passes counts.RouteIterations(), so a route with no converged point never reaches the acceptance. The half-step secant supplies its own index instead. I'm not keeping BoundaryResult with a reason added inside the point, because that would leave routes branching on verdicts. The restart from a refused split probably belongs with the acceptance now, since the Verdict can say UnstablePhases().

What a route returns when nothing is shown becomes a Finding. Nothing and OnePhase are for the status line. NoSplit means the feed at the split's temperature and overall molar volume is one stable phase with the least Helmholtz energy, so the search ends. The old Unstable outcome has no counterpart, so I need to check how its message is handled now.

Every route signature and every caller of BoundaryResult or AcceptPoint has to change. Code that read pt.verdict must ask the acceptance instead. ResultOf is already going away in the equilibrium file. Tests should pin down several things: Offered never invokes the offer on nullopt; the iterations passed match what the status line prints for the shown point; a held point stays unshown when a later route offers one that is shown; and NoSplit ends the search without further routes.